Looking up members of long objects out of order is slower than it needs to be. Each probe that lands on another key's slot still reads that entry and its key text, and these are scattered across a large object. Lookups on objects with hundreds of thousands of shuffled keys should touch less memory and run faster.

Right now `build_lookup_tables` gives each long object an open-addressed table in `tables_`. The table starts with its slot count, a power of two, and each slot holds one word: an entry position plus one, with 0 meaning empty. On lookup, the member search in `Ref` probes linearly from `hash & mask`. For every occupied slot it loads `member_entries_[n.a_ + position]`, compares the key length, and may compare the bytes too. On a big shuffled object those entries and key texts sit far apart, so each collision costs a cache miss before it can be rejected.

My plan is to widen each slot to two words: the position, then the high 32 bits of the key's 64-bit hash. The low bits already choose the slot, so the high half is the part that still tells keys apart. A probe whose tag differs skips on, and only a matching tag leads to the entry and its text. Storing a full 64-bit hash would double the extra memory for little gain. I could also have kept the tags in a separate array, but that would mean a second memory access per probe.

The table region grows to `2 * size` words. The build writes the position at `2 * k` and the tag at `2 * k + 1`, and the lookup has to index both the same way. An empty slot is still detected by the position word alone, since the tag can legitimately be 0. The comment on `tables_` in the header needs updating to describe the new layout. Tests should check that every key of a long object is found when asked for in shuffled order, and that absent names return `no_member` even when they share a tag or a bucket with a present key.